Pictures whose files embed a colour profile are drawn with their stored values taken as plain sRGB, so on a wide-gamut or calibrated monitor their colours come out wrong. CMYK TIFFs with an embedded profile are also not handled properly. The viewer should show such pictures in the colours of the display the window is on, using that display's profile, and fall back to sRGB when no profile can be read. Pictures decoded ahead for quick stepping through the list must get the same treatment, so that a pre-decoded picture never looks different from one decoded on demand.

Today LoadCurrentPicture takes only a path. It asks TakeDecodedAhead for a picture decoded ahead, keyed by the full path and the box size. Failing that, it calls DecodeFittedPicture with the path and box. ShowPicture and RefitCurrentPicture call it, and DecodeEntriesAhead and DecodeCurrentPictureAhead queue AheadRequests with the same three fields. Nothing in this path knows which display the picture lands on. So even where the decoders could read an embedded profile, they have nothing to convert into.

The decoding side now takes a DisplayProfile. DecodeFittedPicture and LoadFittedPicture take it, the JPEG and TIFF decoders receive it, and the fitted pixels pass through ConvertToDisplay. My job in this file is to supply that profile. I want it read on the thread that draws, as bytes, so the decode-ahead threads never touch GDI. I'll write a small DisplayProfileOf(window). It gets the window's DC with GetDC, asks GetICMProfileW for the profile file name into a MAX_PATH buffer, releases the DC, and reads the file with ReadFileStart, capped at kMaxProfileBytes with Overlong::Refuse. If there is no DC, no name, or the read fails, the result is an empty profile, which means sRGB. I clear the profile on failure so a partial read never passes for a real one.

The harder question is where the profile lives between calls. The decode-ahead requests come from DecodeEntriesAhead and DecodeCurrentPictureAhead, and neither has a window handle. I could pass MainWindow and read the profile again on every request. But that reads a file from disk each time, and it could disagree with the profile the shown picture used. Instead I'll keep one file-level DrawingDisplay. LoadCurrentPicture refreshes it each time it loads, and the ahead requests copy it.

That makes the profile part of the request identity. Adding it to AheadRequest means a picture decoded for one display is not handed out after the window moves to a monitor with another profile. I'm assuming the matching in TakeDecodedAhead compares the new field; the decode-ahead code needs a look to confirm that. The rule the code already follows for box size, that a picture decoded for another box is never drawn scaled, then holds for colours too.

LoadCurrentPicture gains a window parameter, and both callers already have one. One subtlety: DrawingDisplay is refreshed before the claim. So if the display changed, the stale ahead picture misses and the picture is decoded now with the new profile. The requests queued afterwards also carry the new profile. If the window is dragged to another monitor and nothing loads, the profile stays stale until the next load or refit. That seems acceptable for now, though a display-change message could later trigger a refit.

Tests should pin down a few things. An unreadable or missing profile gives an empty DisplayProfile. An ahead request with a different profile is not claimed. Two requests differing only in profile count as different. A picture taken from decode-ahead comes out pixel-identical to one decoded on demand for the same display. On the decoder side, a CMYK TIFF with an embedded CMYK profile should come through as display-referred BGR, not be refused.